When a solution is shared, the share sheet's picture item says it is "being saved" until a saver running off the main thread answers. Scripted runs snapshot the sheet right away, so they never see where the picture went or why saving failed. By default the picture should be saved before the sheet shows. The live page must keep answering a share tap immediately, with the picture following as a download.

Right now `loadView` treats every image item as `saving` whenever a saver is set. Its text becomes "being saved", and the header comment says the saver answers later from away from the main thread. That suits the live server, but a script reading `itemTexts()` or `savedPaths()` just after the sheet appears gets the placeholder. I want a process-wide switch, off by default, stored as a static atomic next to the saver slot. A per-sheet flag isn't practical because the screen builds the sheet itself, and the saver is already global anyway. When the switch is off, I call the saver inline. The text becomes "<kind> saved to <where>" or "<kind> not saved: <where>", and on success the path goes into `savedPaths_[i]`. Clearing `saving` afterwards should keep the later code from scheduling the asynchronous save too, though that path still needs a check.

The serving branch of the runner turns the switch on before starting the server. The sharing tests have to reset it in TearDown alongside the saver. The "whichever comes first" test should run once in each mode, so a test should check that the synchronous mode fills in the text and path with no waiting, including the "not saved" case.